A PALT chunk can only be viewed as swatches today. Its colours cannot be moved out to another tool or brought back in. I want to export a selected palette as a GIMP palette (.gpl) or as a 16 x 16 swatch picture (PNG), and to import either format back into it. The import should be a single undoable step and should only be allowed when the file can be edited. A file with fewer than 256 colours should leave the remaining entries as they are. The window should say which colours kept their old values.

Right now the resource window's Chunk menu, which is also the list's context menu, offers export and replace of raw chunk data, duplicate, renumber, relabel, delete and add. `UpdateActions` enables the chunk commands when the document is editable and the chunk is not the RSMP map. A PALT is shown as swatches, but nothing turns its colours into a file another program understands. Replace works only on raw bytes, which is no help to anyone working with a palette tool.

I'll add two actions after a third separator: Export Palette and Import Palette. Export only needs a readable palette. The condition is that the selected chunk is a PALT, `service_->Data(*chunk)` succeeds, and `PaltPalette::Colours` returns non-null. Import also needs `chunkEditable`, so a read-only document or a damaged file never allows it. Because `Data` may need a non-const chunk, `UpdateActions` has to drop the const on its pointer. `FileChoice` gains `PaletteTo` and `PaletteFrom`. `AskFile` then picks its title from a table indexed by the enum, treats `PaletteTo` as a save, and sets name filters for .gpl and .png. The enum order and the title table therefore have to stay in step.

For export I keep the id, not the chunk pointer. The file dialog runs the event loop, and the file could be reopened while it is open. So after the dialog I look the chunk up again with `service_->Find(kTypePalt, id)` and re-read the colours, returning quietly if they are gone. The output goes through a `QSaveFile` so a failed write leaves no half file. The format is chosen by `PaletteFiles::IsGplName`: either `WriteGpl` text, or `SwatchPixels` written as an RGB888 PNG of side `kSwatchSide`. Any failure, including in commit, is reported with the file's error string. On success the note line names the file.

Import has to treat the input as hostile. For .gpl I check the size against `kMaxGplBytes` before `readAll`, and I keep "too large" apart from an open error. For pictures I ask `QImageReader` for the size from the header first. The picture is decoded only if both sides are within `kMaxSwatchSide`, and then converted to RGBA8888. Rows are copied scanline by scanline, since the scanlines may be padded, and the result goes to `ReadSwatch`. Parsing lives in the palette_files helpers, so this code only deals with I/O and errors. A parse failure shows `read.problem`.

The write itself goes through `ApplyEdit` with `SetPaletteColours(id, 0, first 3*count bytes)`. That makes it one named undo step, "Import Palette into PALT n", and only the colours that were read are touched. When fewer than `kColourCount` colours arrive, the note says which range kept its values. Alongside this, the palette view gains a colour dialog on each swatch. It goes through the same service call and keeps the current cell.

A test should check several things. Both actions are disabled on an OBJD and enabled on the PALT. Choosing a colour produces the expected undo text and changes only those three bytes. Export to .gpl and .png, followed by import, round-trips the colours exactly. A short .gpl changes only its leading colours. Undo restores the original entry bytes.